The tolerance window mixes the calculation state with the widget. The series column, the tolerance tables, the pin-diameter proposal, the run state, the deviations and the report lines all live on the window class. Tests and the random-user checker have to reach into the widget to read results.

The tolerance lookup is also awkward to use. It fills an out-parameter, needs a writable database, and only works if every table has first been put back on its first row.

I want the calculation state to sit in a part that knows nothing of the UI, with the window only wiring controls to it. I also want the lookup to be a plain function that returns its result. Behaviour must stay exactly as it is today.

Today DIN5480 owns everything. It tracks the series column through `seriesColumn_.letterChanged`, holds the tolerance tables in `database_`, and proposes the pin diameter itself using the module times a factor of the kind (1.732 external, 1.44 internal). It also exposes `runState()`, `deviation()`, `reportLines()`, `form()` and `seriesColumnName()`. At startup it opens the database only when `edition_.opensToleranceDatabase` is set. The deviation comes from `piancha(form, database, column, result)`. That function moves each table's cursor to the matching row and column, which is why it needs a non-const `ToleranceDatabase` and the `positionAllOnFirstRow` precondition. The test's `expected` lambda has to repeat that ritual before every call.

The need is separation. The numbers this window produces do not depend on Qt, yet reaching them means going through a frameless widget. That stateful lookup also makes the tables impossible to share or treat as read-only. I plan to give the window a document member, built from `edition.rules` and the window seen as a `Form`, and move the series column, the pin proposal, the run, the deviation and the report lines into it. The control reactions then just forward: module activation and kind toggles call `document_.proposePinDiameter()`, and the series letter's textChanged calls `document_.seriesLetterChanged`.

I could keep thin forwarding accessors on the window so callers stay untouched. That would leave two routes to the same state and hide which object owns it. Instead I'll expose the document and move the callers to `window->document()`. That covers this test file, the details-window test (report lines and k), and the random-user checker (form text, k, deviations).

For piancha, I'll make it read the series column and grade columns of the found row directly from a const database and return a `DeviationResult`. With no cursor state, the precondition goes away, and the database can be held as `shared_ptr<const ToleranceDatabase>` and handed to the document after opening. The `#include <cmath>`, the run header, the lite and tolerance report headers and piancha then drop out of the window source.

Whether a database is needed should come from the rules, not a separate edition flag. So startup will check `edition_.rules.hasTolerances()`, and the random user's report-line count will be 24 versus 22 on that same basis rather than on `ReportLayout::Tolerance`. A database that fails to open must still show the connection error and return false. Some cases must keep their behaviour. When no tolerance is known, both deviations are zero, never stale values. A stroke-by-stroke letter that names no series leaves the last column in force, so "H7" stays "h". A rejected tooth count still runs the lookup on zeroed diameters.

The existing tests already describe what must stay pinned, so the change should be mechanical for them. The starting series column is "H". k reads "4" after the worked example. After a mouse-reset refusal, k and the deviation are identical to before. Each calculate yields exactly what a direct call to the new `piancha(document().form(), *tables, column)` returns for the current column, switching with "f" and back to "h", including after `kToothCountTooSmall`. The `expected` lambda becomes a single return with no repositioning, which also checks that the lookup no longer depends on where the cursors stand.